On PostgreSQL, reading everyone's sign-ins over a whole range should be answered from the (RecordTime, UserID) index alone. Right now the test database is loaded and only analyzed, so the measurements and plans do not match a database in everyday use. They should see visibility state like a database in use, so that an index-only read is really taken.

WithoutDiskSync turns off synchronous_commit, raises maintenance_work_mem, runs the work, and then runs a plain ANALYZE. ANALYZE only gathers statistics. The freshly loaded rows are never marked all-visible in the visibility map. So even when an index covers the columns, PostgreSQL cannot trust it alone and has to visit the heap for each row. The whole-range read in ReadSignInMoments is moving to a row-by-row read of UserID and RecordTime, and that read relies on an Index Only Scan using LogListTimeUser. A plan test now expects exactly that scan. In a database that has been in use for some time, autovacuum would already have set the visibility map.

The simplest fix is to make the closing step VACUUM ANALYZE. That sets the map and keeps the statistics in the same statement. I keep it inside the same chain as before, so the RESET calls still run whatever the result. VACUUM cannot run inside a transaction block, so I need to check that the work does not leave one open here. I also extend the header comment to explain why the vacuum runs. The SQLite branch stays as it is.